When the program keeps a copy of a file under one label, the copy's timestamp is chosen only by looking at earlier copies under that same label. Copies the program makes for other reasons, such as before an import or a restore, are ignored. A new copy can therefore end up stamped the same as, or older than, a copy the program made a moment earlier. The listing then shows them in the wrong order. Every copy the program makes of a file should get a stamp strictly newer than all of the program's existing copies of that file, whatever label they carry.

Today `KeepCopy` builds the prefix and extension for its own label, then asks `KeptCopiesIn` for the copies in the folder that match only that prefix. If `kept` is not empty and the current time is not later than the front entry's seconds, it bumps the stamp to that value plus one. That front entry is taken to be the newest. Because only one label is searched, a copy just written under `kImportCopyLabel` or `kRestoreCopyLabel` does not count. Two copies made within the same second under different labels can share a stamp, and then `NewestFirst` cannot order them reliably.

`KeptCopiesOf` already merges copies across a list of labels: it loops over them, collects each label's matches, and does a `stable_sort` with `NewestFirst`. I'll move that loop into a helper in the anonymous namespace that takes the original path and the labels and returns the merged list, newest first. `KeptCopiesOf` then just maps that list into `KeptFile`s. `KeepCopy` calls the helper with its own label plus the import and restore labels, so `kept.front()` is the newest across all of them. Sharing one helper, rather than repeating the loop, keeps the two places from drifting apart. When `label` is itself one of the program's labels, that label appears twice in the list. Its copies are then collected twice and show up twice in `kept`. That is harmless here because only the front entry's seconds is read. The `prefix` and `ext` that `KeepCopy` still computes from `KeptNameOf` are probably still needed to name the new file; that needs a check.

A test should create an import copy, then immediately keep a copy under another label with the clock frozen at the same second. The new copy's stamp must be exactly one second later, and the listing must show it first.